When help is opened from a modal window, the help window cannot be used. The modal window blocks it, or a click buries it under that window. A form needs to be able to change its owner at runtime. While it has an owner, it should stay above that owner and accept keys. When the owner goes away, the form should become a window on its own again, with its position and visibility kept.

Today a Form's owner is fixed when it is built, and ApplyFlags always starts from Qt::Window. The window manager keeps a window above its owner only when it is a dialog. A plain window that has a parent can therefore end up under that parent after a click. I'll add SetOwner, which reparents with setParent(owner, Qt::Window) and then calls ApplyFlags again. Reparenting hides the widget and can move it, so I record isVisible() and pos() first. If the form was showing, I move it back and show it. When the owner is already the parentWidget(), the call does nothing. In ApplyFlags, the base flag becomes Qt::Dialog whenever there is a parent.

For kSizeable there is a catch. A bare Dialog gets no min/max buttons or system menu, so an owned sizeable form would lose them. In that case I add the title, system menu, min/max and close hints explicitly. The fixed-dialog branch already overwrites the flags, and the stay-on-top flag still applies after that. Tests need to check two things: while an application-modal asker is up, the help window's transientParent is the asker and it takes the End key; after the asker hides, the help window stays visible, has no parent, and is no longer stay-on-top.